The web panel in the main window always builds an embedded web browser, even though at start-up and by default it only shows the program's own page. That means every launch pulls in the web engine and its helper processes for a page of plain text. The own page should instead come up without the web engine. The browser should appear only when the player has set a site and asks for it. An unreachable site should still fall back to the own page with a note, and the next request should try the site again.

Right now TWebPanel holds a QWebEngineView as WebBrowser from the start. It renders even the own page through it and watches onLoadingChanged with an m_loadingOwnPage flag, so it can tell its own page's load apart from the site's. That coupling is why the engine is always paid for. I'll keep two views in a QStackedLayout. The own page goes into a QTextBrowser (PageView), which is enough for the draw list and file path it shows. The browser is made in makeBrowser the first time a network page is asked for. Once the own page no longer loads through the engine, the m_loadingOwnPage flag has no job.

WebBrowser becomes a plain QWidget pointer that stays null until that first request. I reach the engine through a WebViewModule pointer, and load outcomes come back as a WebLoadResult passed to onLoadFinished, so the header needs no QtWebEngine types. How that module is provided and loaded still needs a look. makeBrowser returns bool because making the browser can fail, and the panel then has to stay on the own page. Failures to handle include offline, site down, and an address that can never exist. requestedUrl() goes, since nothing should depend on it. showOwnPage now takes the URL by const reference.

The test should pin down several things. After start, showingOwnPage() is true, WebBrowser is null, and PageView's plain text carries the draw line and the history path. Clicking HelpMenuRecmBt with a site in website.txt creates the browser, shows it, and emits pageShown(false). When an unreachable address is set, the panel shows the own page, and PageView is visible and contains the "暂时无法打开您设置的网站" note.